The coarse search for round outlines on a block-averaged grey copy of the photo is no longer used. Its grey copy, ray casting, support counting and three-point and algebraic circle fits are dead weight that readers must still understand and maintain. Please remove them.

The header still declares ReducedGray, which averages each factor-by-factor block into one grey value, reading every rowStep-th row for large factors. Its companions are castRays, which records up to kEdgesPerDirection rising and falling edges per ray above a median-based noise threshold, and countSupport. The geometry header also declares circleThrough and the Kasa fit fitCircleLeastSquares. These were probably building blocks for proposing circles from edge triples, but the remaining path works on full-size PhotoGray samples and refines with fitCircleRobust. I'll search the project to confirm no other caller uses any of these before deleting them, rather than keeping them around unused.

I'm removing the class, its constructor and sample, the ray and support functions with kEdgesPerDirection and kBehind, and both circle helpers. The geometry header comment changes to mention only the robust circle fit and the ellipse fit. I'm keeping PhotoGray, reductionFactor, fitCircleRobust and the lateral-angle constants. Helpers such as derivative, bilinear, medianOf and peakOffset may lose callers, so I need to check them for unused warnings. Existing detection tests should still pass unchanged. Any tests that exercised the removed pieces go with them.